Counting in the sundial test helpers adds boolean results straight into integer counters: the black-pixel tallies per row and column in BorderLines, and the tally of visible hour labels. The counts should come from explicit checks of each condition, so the code no longer relies on bool-to-int conversion. Tidier, warning-free code is wanted, with the test outcomes unchanged.

Right now BorderLines counts black pixels by writing `n += black(x, y)` for every row and every column. A row or column is kept as a border line when its count reaches 8/10 of the width or height. The numbers test does the same thing with `shown += h.Visible` for each SundialHourLabel. Both only work because a bool turns into 0 or 1 when added to an int. Compilers, or a conversion warning setting, can flag this, and a reader has to stop and work out what is meant. If `black` ever returns something other than a plain bool, the sum could also drift.

I'll change each of these to a plain conditional increment, `if (cond) ++n;`. That makes the count explicit and gives the same numbers for true and false values. I considered static_cast<int>, but it keeps the dependence on the conversion and reads no better. I'm not touching the thresholds, the empty checks or the `misses` assembly. The existing tests should keep passing unchanged, including the expectation that each row shows between 11 and 24 hours. No new test is needed.